The unzip tests call zip_unzip straight through the native-call helper. That never checks that the function works when game code calls it by name, or that what it writes can be read back through the game's own file functions. I want the tests to run zip_unzip from a game script, the way the other file tests are moving to do, and to check what it returns.

Right now ExpandsAnArchiveOfTheZipTool calls Num("zip_unzip", {S("pack.zip"), S("out")}) and expects 5. RefusesEntriesOutsideTheFolder does the same with evil.zip and expects 2. This proves the native entry point returns a count. It does not prove the function is reachable from script, and it does not prove that files written under the save area can be found again through file_text_open_read or directory_exists. The text-file, ini, find and parameter tests are being rewritten around Run, which returns a kind-prefixed string such as "real 2" or "string ...". The unzip tests should match them.

For the expansion test, I'll run one script. It unzips, opens out/dir/one.txt, reads a string with file_text_read_string and closes the file. It returns the count, the text and directory_exists('out/dir/hollow') joined together. The expected result is "string 5 first file 1". This pins down three things: the count still includes the directory entries, the reader stops at the newline, and empty folders are created. The ReadRaw checks on the raw bytes stay as they are. The refusal test only needs Run("return zip_unzip('evil.zip', 'target')") compared with "real 2", still inside Console, so that its warnings are still caught. The per-name absence checks stay the same.